The app cannot ask what to do with the time a user spent away while a timer kept running. That time is billed silently. The model is gaining a question about time away, and this Linux front end has to start with it wired in even though the desktop's idle detection is not there yet.

In main.cpp, AppModel is built from AppServices: repository, the calendars, notifier, overlay, autostart, fileChooser, skipBroadcaster and clock. The model now takes an IdleMonitor reference in AppServices, placed between skipBroadcaster and clock. This entry point therefore has to supply one, or it stops compiling. There is no real idle detector for the Linux desktop yet. So I construct a NoIdleMonitor on the stack next to the other services in main and pass it in. I assume NoIdleMonitor never reports the user going idle, which means the away question never opens here. A comment should say it is a placeholder until the desktop's detectors exist. I prefer this over making the service optional in the model, because the model's API stays uniform across platforms.

The monitor has to outlive the model, since AppServices holds references. Declaring it before AppModel, in main's own scope, ensures that. The in-process program test mirrors main and needs the same NoIdleMonitor. The model harness uses a FakeIdleMonitor instead, so tests can drive away periods. That covers the CLI `away` command and status --json reporting the question, along with its persistence on disk.